Some program windows open with part of their frame, caption included, off the work area or under the task bar. The main display and the graphics window should each cover exactly the work area, frame included. The dialogs should open fully on screen, some of them centred. Every window should be fully reachable and movable.

Right now each window places itself in its own way. DisplayNeu calls setGeometry with the work area, which sizes the client area and leaves the frame out. Its first Zeigen then runs a zero-delay QTimer that calls arbeitsbereichFuellen afterwards. FormGRAFIK calls arbeitsbereichFuellen in Form_Load. That helper, which lives in the views state file, subtracts the frameGeometry/size difference, but before the window is shown that difference is probably still zero. GerEigen centres itself in showEvent using frameGeometry. The results depend on when the window manager has framed the window.

I want one shared routine, Tolvek::FensterEinpassen, with a placement choice: work area, centre, or a default. Each window calls it in its constructor or load step. The old helper, its declaration, the QWidget/tolvek includes, the timer and the showEvent override all go away. The frame-size question now has to be handled once, inside that routine, and the minimum size still needs to be respected there. frmGeraeteListe should get the default placement too. The test needs a real X server with a window manager (Openbox) and should read each window's frame through xwininfo and _NET_FRAME_EXTENTS. It should check that the whole frame lies within _NET_WORKAREA.